The AI's placement decision is only exact for the built-in weights. With other weight sets, including negative or zero weights, its search bounds may no longer hold. The AI should choose correctly under any weights, and there should be a way to play a piece under chosen weights. That lets tests compare decisions against the reference AI over whole games.

Today DecidePlacement takes an EvaluationWeights defaulting to kBuiltInWeights, and the search prunes with lower bounds. Those bounds assume certain terms can't go negative and that the spread and height terms don't fall as the board grows. Arbitrary weights can break that, so the fast search could disagree with the reference. Re-checking these assumptions on every call would be wasteful. Instead I'll pass a SearchWeights, built once per set, that records which bounds hold. This header then includes placement_search.h rather than board_evaluation.h, and the defaults switch to kBuiltInSearchWeights. Callers with a plain weight set must now wrap it explicitly, since the constructor is explicit.

AiPlacePiece(Game&) always uses the built-in weights. I'll add an overload taking SearchWeights so a game can be played under generated weights, and keep the old one. Tests should check decisions against the reference with generated weights, including negative and zero ones. They should also cover sets both with and without trial bounds, and full games under such weights.